When a browser view (a GTK widget that the GTK backend did not create) is embedded in a control's client area, keyboard focus and input bypass our window system. Clicking into the view does not make the hosting control the focus window. Keys typed there never reach the input filter, so accelerators and message hooks miss them. Setting focus to the hosting control does not move GTK focus into the view. The view should act like a Windows child window: focus follows it both ways, and its keystrokes go through the filter first as if addressed to the host.

The top-level key handler builds a WM_KEYDOWN, WM_KEYUP or the WM_SYS variant from the GDK event. It picks a target by walking up from ws().focus() and keeping the focus window if it lies under this top-level, otherwise the top-level itself. It then hands the message to deliver_input. The problem is that ws().focus() only changes when one of our own widgets fires its focus-in handler. A foreign widget such as a WebKit view never registers there. When it has GTK focus, our idea of focus is stale, so keys get filtered against the wrong window. Whatever gets past the filter then falls into our own default handling instead of reaching the view. In the other direction, focus_changed grabs focus on n->client, which is a fixed container. The view inside it never gets the keyboard.

To tell our widgets from foreign ones, I tag every widget I create with the owning window's handle under a string key via g_object_set_data. That covers the top-level GtkWindow and its client fixed, and for child controls the outer widget, client and editor. A widget without the tag is foreign. Walking its parents to the first tagged ancestor gives the hosting HWND, checked with find() so a stale handle returns null. Keeping this on the widgets is simpler and more robust than a separate map from widget to window, which I would have to keep in sync on destruction.

For focus arriving from the toolkit, I connect to the GtkWindow "set-focus" signal. When the new focus widget resolves to a foreign host that is not already ws().focus(), I call ws().set_focus(host) with m_focus_from_toolkit raised. That way focus_changed does not turn around and re-grab GTK focus, which would bounce it off the view. I re-read GtkBackend::current() before clearing the flag, because set_focus can run arbitrary handlers and the backend could in principle be gone afterwards. Our own widgets keep reporting through their focus_in path, so the signal handler returns early for them.

For keys, the handler asks GTK which widget in this window has focus. If it is foreign, I deliver the message to the host and return TRUE only when the filter consumed it. Returning FALSE lets GTK propagate the event on to the focused view itself, skipping our fallback that sends the key to our own control. This means computing message and lparam before the branch, and the handler needs its GtkWidget parameter named.

For focus going the other way, in focus_changed, when the target is a child control's client I look for a visible, focusable, untagged direct child of that client and grab focus on it instead. I only check direct children. A view nested deeper is probably not worth the cost until someone needs it, but that is an edge case to keep in mind. Top-level windows are excluded by the is_child() check, so their client stays the target.

A test should embed an untagged focusable widget in a child control and check several things. Grabbing GTK focus on it should make ws().focus() the control without a focus loop. Setting focus to the control should give GTK focus to the embedded widget. A key press while it is focused should reach the input filter with the control as hwnd and the right WM_SYS variant when Alt is held. A filtered key should not reach the widget, and an unfiltered one should. Our own edit controls should behave as before.